When a memo is saved through the web page, the only confirmation is a line printed to the server's terminal. The person at the browser never sees it. Deleting a memo gives no confirmation at all. After editing a memo with the 編集 button, the browser goes back to the portal page instead of the memo that was just edited. Separately, if a memo's text starts with a line break, that break is lost every time the memo is opened and saved again.

Wanted: the page that follows a save or a delete names the memo and says what happened, shown once only. The terminal gets nothing. An edit returns the browser to that memo's page. A memo's text survives opening and saving unchanged.

Today a successful "regist" writes "quintabelle: メモを保存しました。" to stderr and redirects to index.html. Rewrite does the same. Delete redirects silently. On a desktop that message is invisible, and in the tests it is only a detail of the server's log. The page the user lands on is the real channel, and the outcome belongs there. The memo page itself writes the stored text right after the textarea's start tag. An HTML parser drops a single line break that directly follows that start tag. A memo whose first line is empty therefore loses it on the next save.

For the confirmation I want a message that waits for the next page that renders the memo list and is then consumed. After regist or del, the redirect still goes to index.html, and the <memo_show> block there should begin with a notice paragraph in the qb_notice class: メモ「my memo.txt」を保存しました。 or メモ「買い物 メモ+1.txt」を削除しました。, with the memo's name in it. A second request for the same page must show the plain list again. Otherwise the notice sticks around and misleads after a reload. For rewrite, the redirect should point at index.html?system=Memo&mode=show&name=…, with the name percent-encoded the same way the list links are (a space becomes %20). That memo page should carry the same notice. I would rather keep the message server-side and consume it on render than put it in the redirect's query string, where it would reappear on every reload or bookmark. The stderr line goes away entirely, and the test should check that the phrase no longer appears there.

For the textarea, the fix is to always emit "\r\n" right after the opening tag and before the content. The browser eats that one break and the real first line survives. The saved file is unchanged by this. Only the rendered page gains the break, so the show-page expectations become ">\r\n日本\r\na b</textarea>". Other tests that cut the textarea contents out by offset need their search string and offset adjusted. That includes the calendar edit helper, whose textarea probably shares the same writer, so that needs a look.

Edge cases are the names themselves. Japanese names, spaces and "+" must appear in the notice as the user typed them. The test for the deleted name "買い物 メモ+1.txt" covers that. The rewrite redirect must encode Shift-JIS names into the link form the list already uses, which the old-memo-name test in the stored-data suite pins down. The "new-memo form never replaces one" path should still redirect to plain index.html.

Tests should fix four things. The first is the exact notice markup, including its placement directly after <memo_show> and before the link. The second is that the notice appears once, so the second GET has only the link. The third is the rewrite redirect target and the notice on the memo page. The fourth is the absence of the stderr message. The unit test around WriteMemoListBlock can check the same consume-once behaviour without HTTP by rendering the block twice.